Today the register's extended status is only available as a hex string, and any failure comes back as "nothing". A caller that needs the raw bytes, or that needs to know why the read failed, has no way to get either. Callers should be able to get the raw status bytes, or a result that tells a missing host function apart from a specific host error code. Existing hex output must keep working unchanged.

Right now ExtendedStatusHex looks up Library().host.info and calls statusEx with a fixed buffer of kHostStatusExBytes. It returns std::nullopt when there is no host function, and otherwise writes the two IDSECRCNF_STATUSEX trace lines, then returns std::nullopt when the call's result is nonzero. A length outside 0..kHostStatusExBytes is treated as zero bytes. The optional wipes out the reason for a failure, and the only output is hex. I want a lower-level ReadExtendedStatus that fills a std::vector of bytes and returns an int. It returns 0 on success, the host's own result when the call fails, and a new kNoExtendedStatus constant, -1, when the function is missing. ExtendedStatusHex then becomes a thin wrapper so its behaviour stays the same.

The function clears the vector on entry so it is empty on every failure path, which is what the header comment promises. One open question is whether a host could itself return -1. That would clash with kNoExtendedStatus, so I should probably check. The header needs <cstdint> and <vector>. Tests should pin down four things: an empty vector and -1 when there is no host function, a nonzero host result passed through with empty bytes, an out-of-range length giving 0 with no bytes, and unchanged hex output from the wrapper.